Two tests of the Qt tree view's sideways (horizontal) scrolling make weak or fragile claims. The test for selections made by the program picks a fixed row, 30, with no check that its name is actually visible at the current sideways position. It also never checks the opposite case, where a selected row's name is out of sight and the list should scroll to show it. The test for user selection clicks row 22 without confirming that the row is on screen. The tests should pick rows that are genuinely in view, and they should also cover scrolling a name into sight.

In ASelectionMovedByTheProcedureKeepsTheListSideways, the list is scrolled sideways to half its maximum, and then row 30 is selected. The test expects only that row 30 becomes current and that the scroll value stays the same. That holds only if row 30's name is already in sight at that offset, and nothing in the test guarantees it. Deeper rows are indented further, so the visible part depends on `at` and on `view->indentation()`. I will compute the row from `at / view->indentation()`, which gives a row whose indentation roughly matches the current offset, so its name sits where the view is looking.

That test also never exercises the other half of the behaviour. Row 0 has almost no indentation, so its name is out of sight when the list is scrolled right. Selecting it should scroll back. I will select row 0 and expect the sideways value to be at most `view->indentation() + 2`. That bound leaves a little slack, so the test does not depend on the exact pixel the view stops at.

In TheUserSelectionKeepsTheListSidewaysUnlessTheNameIsOutOfSight, the click targets row 22 via its `visualRect`. That row may lie below the viewport, in which case the click lands on nothing useful. I will switch to row 18, which is above the row 20 reached with Up, and assert that the viewport actually contains a point at that row's vertical centre before clicking. The click then tests the selection rule itself, and layout does not decide whether the row is reachable. The expectations stay the same: the current row changes and the sideways value does not.